Big-endian reads are written out by hand in several places. The JPEG orientation code has its own 16-bit helper, the PNG header check has a 32-bit one, and the icon reader has an inline lambda. These duplicates can drift apart and make each format parser harder to read. Big-endian reads should come from one shared place, and the parsed results should stay exactly the same.

Today the JPEG orientation file has a local bigEndian16 built on ByteSpan::u8. The Tiff class uses it for Motorola-order u16, and it forms u32 by combining two such reads. The segment-length read in jpegOrientation also goes through it. ByteSpan is gaining be16 and be32 beside its little-endian u16 and u32, and the PNG and icon code are moving to them. So I drop the local helper here and call b_.be16/b_.be32 in Tiff and b.be16 in jpegOrientation. I prefer this to keeping a file-private helper, because the next format would otherwise copy it again.

Behaviour has to stay identical. The byte order and the way u32 is composed from two 16-bit halves don't change. The bounds checks stay with the callers: the b.has(at + 2, 2) test before the length read is kept. One difference is that be16 reads data directly rather than through u8, so I should check that every call site is still guarded. The existing orientation tests cover this, including the big-endian Exif variant, lying directories and counts, and truncated segments. They now build input from shared jpegSegment/jpegWith helpers and should pass unchanged.